When the keyboard focus leaves a skinned button's window, for another program or for no window at all, the button still looks like the one Enter would press. It should drop that look while the keys are elsewhere and show it again when they come back.

Today WM_KILLFOCUS only calls StopFading and then falls through to the shared CM_ENABLEDCHANGED/CM_TEXTCHANGED handling. FocusMoved is probably what decides which button carries the Enter look, and it is probably fed only by focus changes inside the form. When the new focus window, in Message.WParam, is in another top-level window or is null, nothing tells the button, so the stale look stays.

I won't call FocusMoved(nullptr) on every kill-focus. A move to another control in the same form is already reported with the real target, and clearing first would wipe the look only to restore it. So I compare GetAncestor(..., GA_ROOT) of the new focus window with this button's own root. A null WParam counts as leaving. HandleAllocated guards Handle() so a button without a handle never creates one here. One edge case needs a check: an owned popup, such as a combo's drop-down list, is its own root, so focus moving into it would count as leaving. A test should cover switching to another application, which drops the look, and coming back, which restores it. It should also confirm that tabbing between controls in one form behaves as before.